When a stored list or table carries no mark, it is read as UTF-8 if its bytes are well-formed UTF-8, and as code page 1251 otherwise. Two kinds of file are handled wrongly. The first is 1251 text whose bytes only look like UTF-8: overlong forms, surrogates, or code points beyond U+10FFFF. Such text must read as 1251. The second is a file that mixes lines of UTF-8 letters with lines of 1251 letters. It must be refused, with a message that names one line of each encoding, so it is not silently garbled.

The writer must keep round-tripping under these rules. Whole 1251 and 866 texts must decode byte for byte as ICU decodes them.

Today the reader of a stored text decides on the whole text at once. A mark settles the encoding. Without one, well-formed UTF-8 is taken as UTF-8 and anything else as 1251. I suspect the current validity check is too lenient. If it accepts an overlong C0 B9, a surrogate ED A0 80, or F4 90 80 80, then 1251 strings such as "А№ 1" or "фђЂЂ" read as broken UTF-8. I need to confirm that the check rejects exactly what the standard rejects. I will pin it down with cases for an overlong two-byte form (C0/C1 leads), an overlong three-byte and four-byte form, a surrogate, and a value above U+10FFFF. Each of these must come back as its 1251 letters.

The second gap is mixed files. Suppose someone appends UTF-8 lines to a 1251 file. The whole file is then not valid UTF-8, so it reads as 1251, and the UTF-8 lines quietly turn into mojibake. Reading it as UTF-8 would fail the other way. Neither guess is right, so I want a new fault, stfMixedEncodings.

The file still has to be judged line by line. A line of plain ASCII is neutral and reads in either encoding, which is why "plain\r\n" followed by 1251 "Зона" stays an ordinary 1251 read. A fault arises only when at least one line has non-ASCII bytes that are valid UTF-8 and another has non-ASCII bytes that are not.

Line breaks need care. CR LF is one break, but a lone LF and a lone CR each end a line, so LF CR counts as two breaks. The message test fixes this exactly. For the bytes "Зона", LF, CR, "plain", CR, then a UTF-8 "З", the message reports line 4 in UTF-8 and line 1 in Windows-1251. To report those numbers, StoredTextFaultMessage has to take the text as well as the fault. Its existing one-argument use, for stfUnicodeMark, must keep working unchanged.

The writer, Utf8ToAnsiOrMarkedUtf8, has to agree with these reading rules. Unmarked 1251 is fine only if reading it back gives the same text. "А№ 1" encodes to an overlong sequence, so under strict validation it can stay unmarked. "Зона 1\r\nВ°" in 1251 would have a second line that is valid UTF-8 (the bytes C2 B0) beside a 1251 first line. That would now be refused as mixed, so it must be written as marked UTF-8. The round-trip test should list both cases next to the existing ones.

Separately, whole texts in 1251 and 866 should go through a per-code-page table rather than a generic path. I want proof that the table matches ICU for every byte. The test feeds all 256 byte values, in descending order, through DecodeChars, whose output is taken as ICU's reading, and through ToUtf8. The two results must be identical for both code pages. Any divergence, for example in control bytes or the undefined 0x98 slot of 1251, then fails with the code page printed.

The GIS configuration loader elsewhere makes a similar choice between 1251 and UTF-8 for its XML, so the strict validity rule matters there too. Its own tests cover that; here I only pin the code-page behaviour.